The VLAN dialog tests are long and hand-built. Each one checks for itself that the dialog opened, with its title, size, layout and edit-field length limits. Each keeps its own "seen" flags and message-box plumbing. One test runs the real system colour picker in both themes, which overlaps the colour picker tests. The confirmed and cancelled picker paths are written out twice. I want the tests shorter and in line with the other dialog tests, using the shared dialog test driver. They must still pin the same behaviour, so a broken dialog fails just as clearly.

Today the opening test sets a `seen` flag inside the script step. It checks the title with `text_of` and the outer size with `outer_size`, then calls `expect_layout` on `k_table`. It checks `EM_GETLIMITTEXT` on the ID and name edits separately, expecting 4 and 60. After the dialog returns it asserts `seen` and that `owner_` is enabled again. The switch dialog test has the same pattern. So the "opened with this class, title, size and table" check is common ground and belongs in the shared driver as `expect_open`. The text limits fit as an optional last column of `Expected`, so the table carries 4 for field 101 and 60 for field 102. `script.finished()` replaces the hand-rolled flag. I assume the driver checks the owner being disabled and re-enabled, but that still needs a look, because both dialog test files drop their explicit `IsWindowEnabled(owner_)` checks.

The OK test collects message texts with its own `warned` lambda and `answer_message`. It records whether the dialog was still open after each warning. It also captures whether the ID field had focus, but only after the first message. The shared `Messages` helper, with `answer(0)` as a script step and `texts` to compare, removes that plumbing. I can make the focus check stronger rather than weaker. Each retry re-finds the dialog with `dialog()` and expects the focus on `k_vlan_id` before typing. That covers all three warnings, not just the first, and the retry lambda no longer needs to capture anything. I am dropping the explicit `still_open` vector. A retry that types into the dialog and clicks OK only makes sense while the dialog is still up. The final result of ID 7 shows that the third retry reached the check.

The picker test runs the confirmed and cancelled cases as two copied blocks. It also sets `g_picker.answer` even though only one colour is ever returned. I am folding both cases into a loop over `confirm` with a `SCOPED_TRACE`, and the fake picker returns `RGB(1, 2, 3)` directly. The order matters, and I rely on it on purpose. The confirmed run comes first and stores custom colours 9,9,9 at index 0 and 8,8,8 at index 15. The cancelled run must then be offered those colours. The fake's cancel branch fills the custom array with red, and that must not leak back, so `custom_colors()[1]` stays 0 and index 15 stays 8,8,8 after both passes. In each pass the dialog offers the green colour 0x2E7D32. The chosen result is 1,2,3 when confirmed and `k_green` when cancelled.

One edge case needs care. I no longer reset `g_picker` before the loop, so `calls == 2` at the end assumes the global starts at zero. That holds as long as only this test uses `fake_picker`. The earlier `custom_colors()` equals black check before the loop has the same assumption.

The test that drives the real system picker in light and dark themes overlaps the colour picker test file. That file already opens the VLAN dialog, clicks the swatch and finds the `#32770` window in both themes. I am moving the two things it adds there. The first is that the picker's owner is the VLAN dialog. The second is that confirming the picker returns the colour it was opened on, so that script now clicks OK on both the picker and the dialog. With that moved, this file no longer needs the theme include.

What the tests should pin down stays the same: the layout with its edit limits, the initial focus, the `ES_NUMBER` and `BS_OWNERDRAW` styles, and the swatch drawn in its colour whether focused or not. They should also pin the three warning texts in order, focus returning to the ID field after each warning, and how custom colours persist across confirm and cancel.